The cheat test builds the refusal message it expects from verify with its own copy of verify's score formatting, such as "12,400". If verify ever shows scores differently, the test and the tool drift apart. The expectations should come from the same formatting verify itself uses.

Today `Cheats` builds the expected text for the inflated-score cheat, "the replay gives X, the file claims Y", with a file-local `Grouped`. That function takes the absolute value, inserts a comma before every full group of three digits counted from the right, and puts "-" in front of negatives. It copies verify's display rule instead of sharing it. A change to how verify shows a score, whether grouping, sign or anything else, would make this case fail for the wrong reason, or pass against stale wording. I will delete `Grouped` and call `ShownScore` for both `score` and `score + 50000`, so the expected string is built the same way verify builds its own.

I still need to check that `ShownScore` can be reached from this file. It may need a header or declaration, which would be a change elsewhere. I also need to check that it handles negative scores as `Grouped` did, because `claimedScore` allows a leading minus. The other cheats and their refusal strings stay as they are. The test should still require an exact match between verify's refusal and one of the `refusals` entries, so the shared formatter is checked end to end.